When a 6-D data collection run ends because of a fault, the status bar says the same as when the operator aborts: "Data collection aborted: the run was not completed". An operator cannot tell a fault from their own cancel. The 6-D run should report a fault-ended run as stopped on a fault, in the same way as the 1-D run.

Today the 6-D worker's exit path posts either kRun6dFinished with the axis, or a bare kRun6dAborted. That abort message carries nothing more, so the main frame cannot know whether StopOnFault or an ordinary Stop ended the run. The 1-D worker and the main frame are getting a fault marker, kRunEndedOnFault, in the abort's wParam, and RunEnded picks RunStoppedOnFault from it. The 6-D side has to supply the same marker.

The simplest fix is a member flag, m_fault, that is set at the top of StopOnFault, before it branches to Stop or StopAfterReset. Both paths end in the same exit code, and it reads the flag there. I could route a parameter through Stop instead, but then every caller would have to change, and the 1-D worker does it with a flag, so a flag keeps the two alike. A finished run never reads the flag. An operator abort or any other Stop leaves wParam at 0. The Run6D fault test should check that the last posted kRun6dAborted has wParam equal to kRunEndedOnFault.